When a child window is hidden with ShowWindow or destroyed, the parent keeps showing the child's old pixels where the child used to be. The parent should repaint that area with its own background, so the screen matches the windows that are actually visible.

Today ShowWindow changes WS_VISIBLE under the manager lock. When showing, it calls RedrawWhole on the window itself. When hiding, it does nothing more, so nothing tells the parent that the area the child covered needs painting again. With WS_CLIPCHILDREN the parent never painted that area in the first place, so the child's colour stays on screen. I plan to record the parent and the child's rect while I hold the lock. After releasing it, if there is a parent, I call InvalidateRect(parent, &uncovered, TRUE). Erasing matters here because the parent must paint its background over the stale pixels. I call it outside the lock to avoid sending messages while holding it. A window without a parent needs no such step. I prefer invalidating only that rect to redrawing the whole parent, because it repaints less.

I will check that the stored rect is in the parent's client coordinates. DestroyWindow probably needs the same treatment, and I still need to look at it. The test hides one child, destroys another, and checks that both former areas show kFace while Rules() stays empty.